Start-up in init_all leaves the ownership table, the value stack, the error catalogue and the cell-slot table uninitialised. The comment lists them as work still to come. Code that depends on them can't run against a properly started runtime. They should come up during start-up, in their proper place in the boot order.

Today init_all sets up the runtime symbols, refinements and the issue constant. It then reaches gc::init with a placeholder comment listing everything still missing, from the natives through the cell-slot table. I want to make real init calls for the pieces that exist now: ownership::init_table, stack::init, error::init and slots::init. Each goes where the comment places it, so the comment shrinks to the parts still pending and keeps marking their positions. Keeping that order matters. Ownership follows PARSE, the stack follows process calls, the errors come after the lexer (the boot image brings the error catalogue), and slots come after the interpreter. All of these run before gc::init.

I need to confirm that none of the four depends on something still pending. error::init in particular may expect boot-image data, so it needs a look. For tests, the repeated setup of root block, symbols, global context and cycle guard moves into a shared CoreTest fixture, with the runtime words added on request. The Contexts tests derive from it, and RuntimeSymbols becomes an alias for it. A test of full start-up should check that each table exists after init_all.